Each test, benchmark and fuzz harness works out the build's bin folder on its own, and the results differ. Some fall back to ../bin beside the executable, one to the working directory, one to a relative "bin", and one throws if BRELLIX_BIN_DIR is unset. Every harness should find built binaries the same way, whether the variable is set or not.

This test file has its own binaryDirectory() that reads BRELLIX_BIN_DIR and otherwise follows /proc/self/exe up two levels into bin. The loaded-library test joins that result with libvantrel.so and passes it to dlopen. Other harnesses copy the same logic with small differences. Some skip an empty variable and some do not. Some check the read_symlink error and some do not. Some default to "." or a relative "bin", and LogsynthRun throws. As a result, a run without the variable works in some suites and fails in others. I am moving the rule into one shared header, BuildFolder.h, as testsupport::binFolder(), and deleting each local copy. That header will decide how empty values and symlink errors are handled for every caller. Its directory has to be on each test target's include path, which still needs a look.

The project header moves to <vantrel/vantrel.h>, so the include setup for these targets probably changes along with it. A test should check that binFolder() returns the variable's value when it is set, and the ../bin fallback when it is not.